The distinct-count kernels always release the GIL, however small the input. On short arrays, handing the GIL over and taking it back costs more than the counting itself, which slows down code that calls these kernels often on small columns. The GIL should be released only when the input is long enough for that to pay off.

Today every branch of distinct_count wraps its kernel in an unconditional py::gil_scoped_release. That covers the text-object path through count_texts, the fixed-width 'U'/'S' path that fills a RowSet, and the numeric path through count_numeric. For small n the release and reacquire dominate the cost. The sibling kernels, sorted_search and the membership masks, are getting the same treatment. So I use the shared conditional guard from gilgate.hpp, ReleaseGilIf with release_pays(n, threshold), and give this file its own kReleaseAt of 2048. A single per-file constant keeps the cutoff tunable where the kernels' costs are known. A single global number would ignore that hashing here costs more per element than a membership check on objects, which uses 32768.

Whichever way the gate goes, the results must not change. The counting code runs the same either way, so the guard only decides who holds the GIL. A test should check that the count is the same for n just under, at, and over the threshold on every branch. That includes stop_at capping, and empty arrays.